Scenario steps are matched against a floating-point time in seconds. The simulator's clock works in nanoseconds, so step timing can drift or land one tick off, especially for sub-second times like 0.1 s. Steps should fire exactly at their stated time on the virtual clock. The simulator should also be able to ask when the next step is due. Absurdly late times should be rejected with a clear parse error.

Today takeStepsDueBy takes a double in seconds and compares it with each step's timeInSeconds. A caller driving a nanosecond clock has to convert back to seconds. Values like 0.1 then compare inexactly, and a step can fire a tick early or late. Nothing tells the caller when the next step is due, so it can only poll. I will give each step a virtual time of std::chrono::nanoseconds, rounded with llround from seconds times 1e9. Both takeStepsDueBy and a new getNextStepTime will work in that unit. getNextStepTime returns nanoseconds::max() once the scenario is finished, which is a natural "never" for a scheduler.

Converting to nanoseconds can overflow the 64-bit count for huge times. So parseStep must refuse times above a bound of about 30 years, 1e9 seconds, with "time too late". Callers change too: the simulator's initial takeStepsDueBy(0.0) becomes nanoseconds(0). Tests should check that 2e9 is rejected and that 0.1 s is exactly 100 ms. One nanosecond earlier must fetch nothing, and 1e-9 must map to 1 ns.